Making a user node for a played recording, and reporting when the framework cannot make one, is done inline in `track`. The recording export needs the same behaviour but keeps its own copy, with its own once-only reporting. The two should share one path so their messages and module hints stay the same.

Today `Track` first looks for an existing user node with `TryFind<UserGenerator>`. For a played recording without one, it tries to construct one on the context. On `std::runtime_error` it prints "No user node: " with the framework's reason, plus the register-virtual-sensor hint when `NoModuleForNode` matches. The export path builds its own user node in a separate try/catch and tracks whether it already reported that with a `toldNoUsers` flag. I'll pull this into one function declared in the shared header beside `OpenSource`. It returns the held node, else a new one, else nothing.

The callers differ in two ways, so the function takes two parameters. `without` is text inserted after "No user node", for context such as what the export will skip. The optional `told` pointer suppresses repeated messages: when it is already set, nothing is printed, and after a failure it is set. `Track` passes neither and keeps calling `TryFind` for live sources. The header needs Users.hpp for `UserGenerator`, plus optional if Context.hpp doesn't bring it in; I still need to check that.

Tests should pin down a few things. The message text should stay the same for `track`. With `told` set, nothing should be printed. The hint should appear only on the no-module error. An existing user node should be reused rather than a second one being made.